Several source lines run past the line width that the project's formatter now enforces, which looks like about 100 columns. Long initialisers, calls and comments should be rewrapped to fit, with no change in behaviour. Formatting checks then stay quiet and diffs stay readable.

In `result`, the static tables `prizeShare` and `resultsWithHits` each hold 16 entries. Entries 0 through 8 are zeros. Entries 9 through 15 carry the per-category shares and counts: 0.40, 0.20, 0.10, 0.05, 0.05, 0.05, 0.05, and 320320, 96096, 21840, 3640, 420, 30, 1. At least one of the two initialisers runs past the column limit. The related sources, the CLI test, the benchmark and the analyse command, have over-long string concatenations, calls and comments of the same kind. This is a reformat at a narrower width, so I treat it as a formatter pass rather than hand-picking the breaks.

For the tables I accept the formatter's layout of two rows of eight with aligned columns. The first eight zeros sit on the first row and the meaningful entries 9 to 15 sit side by side on the second. That is at least as readable as the current layout. The order and values of every element must stay exactly as they are. Any slip would change prizes, and the existing CLI test that pins "Всего\t8.13\t0.226" would catch that. No new tests are needed. The whole suite only has to pass unchanged.